The frame-end hint that the unicast dispatcher and the analysis test chain consult for every packet compares full sequence numbers as plain 64-bit integers. The wire's rollover count is a single signed byte, so after it goes from 127 to -128 the full number jumps far backwards. The hint then probably takes ordinary in-order packets for out-of-order ones and stops placing frame ends. The hint should keep working across that wrap, as it does everywhere else in the stream.

Today FrameEndHint takes the full sequence number as an int64_t, which callers get from header.fullSeqNum.full(). It keeps lastSeq_, frameBase_ and blockBase_ as raw integers, with -1 in lastSeq_ and blockBase_ standing for "nothing yet". Every comparison and subtraction between these is plain arithmetic. With a one-byte rollover count the real numbering is a circle of 2^39, so at the wrap the next packet looks like it lies about 2^39 behind the last one. SequenceNumber is being changed to keep its value on that circle and to compare and subtract on it.

I'm making the hint work in SequenceNumber throughout: mayEndFrame, packetsToFrameEnd and lastBlockBase take or return it, and frameBase_ and blockBase_ store it, so every ordering and distance goes through the circle-aware operators. I'd rather not add wrap handling to the hint's own int64_t arithmetic, because that would copy the circle logic into a second place. The -1 sentinel can't stay. On the circle -1 is a real number that comes just before 0, so lastSeq_ becomes an optional that is empty before the first packet. frameBase_ and blockBase_ only matter while inFrame_, so I'll note that and drop their sentinels. packetsToFrameEnd still returns a plain count.

Callers now pass header.fullSeqNum directly. Existing tests wrap their raw integers in SequenceNumber. A new test should feed a stream whose rollover count crosses from 127 to -128 in the middle of a frame. It should check that the frame end is still hinted and that packetsToFrameEnd counts correctly across the wrap. It should also check that a packet numbered -1 right after the stream starts is not taken as the "no packet yet" state.